Typing a date into a cell only works in a couple of shapes today: "12/31/2026" and "31-Dec-26". Common ways of writing dates stay as plain text. These include "2026-12-31", "Dec 31, 2026", "December 31 2026", "31 Dec 2026" and "Dec 2026". So do full month names, a date such as "Dec 31, 2026 6:00 PM" with a time after it, and mixed fractions like "1 1/2" or "-2 3/16". These should become numbers with a fitting date or fraction format, as other spreadsheets do. Otherwise formulas and sorting treat them as text.

Right now `parseDate` knows two patterns. One is the slashed m/d/yy(yy) form and the other is the d-mmm-yy form with a three-letter month. `monthFromName` compares the lowered name only against the twelve three-letter abbreviations, so "December" gives 0. In `parseEntry`, a date followed by a time is found by splitting at the first blank. That works for "12/31/2026 10:30" but not for any date that contains blanks itself. In "Dec 31, 2026 6:00" the first blank comes after "Dec", so the date half is just "Dec" and the whole entry falls through to text. A mixed fraction like "1 1/2" follows the same path: "1" is not a date, so it ends up as text too.

For month names I make `monthFromName` hold the full names. It accepts either the first three letters or the whole name. That keeps every existing abbreviation working and adds "december", and "may" still matches since its full name and its abbreviation are the same. Partial forms like "sept" or "decem" still give 0. The new patterns allow three to nine letters, so such names reach `monthFromName`, get 0 back and are rejected.

`parseDate` gains four patterns. The ISO form needs a four-digit year and then month and day, with the same separator, dash or slash, used both times. The format keeps the separator the user typed: "yyyy-mm-dd" or "yyyy/mm/dd". The slashed form starts with one or two digits, so it cannot collide with ISO. Month-first allows an optional period after the name and then either a comma or blanks before the year. Day-first allows an optional period and comma after the name. Both use `fullYear` and the "d-mmm-yy" format, like the existing named form. The month-and-year form requires a four-digit year, so it reads the year with a plain `toInt`. It picks the first of the month and shows as "mmm-yy". Each branch returns as soon as its pattern matches, which is fine because the patterns don't overlap.

Mixed fractions get their own small parser. It takes an optional sign, one to fifteen whole digits, blanks, and then a numerator and denominator of up to nine digits each. A zero denominator is rejected so the entry stays text. The sign applies to the whole value, so "-2 3/16" means -(2 + 3/16). The format is "# ?/?" with as many question marks as there were denominator digits, capped at three. `std::min` needs `<algorithm>`.

For date plus time I stop splitting at the first blank. Instead I split at the first run of blanks that is followed by one or two digits and a colon. The date half is everything before that run and the time half is everything after it. Now "Dec 31, 2026 6:00 PM" splits correctly, and "12/31/2026 10:30" still splits as before. The combined entry keeps the "m/d/yyyy h:mm" format. I move this check after `parseTime`, so a bare time is tried first, and after the mixed-fraction check. A fraction has no colon and can't match the split anyway, but the order makes the intent clear.

Tests should pin down each new date form and its resulting format, plus "Dec 2026" giving the first of the month. They should confirm that full names work while "Decem" stays text, and that an invalid day such as "2026-02-30" is rejected. For fractions they should check "1 1/2" = 1.5, "-2 3/16" = -2.1875, "0 1/8", the question-mark count, and that "1 1/0" stays text. Finally, "Dec 31, 2026 6:00 PM" should parse as a date plus a time, and the old "12/31/2026 10:30" must still work.